Messages that arrive while the program is not attached to Skype are lost today: nothing fetches them, and the client keeps offering them as missed. They should be shown once at attach and then marked read in the client. Searches also need to stop taking another search's reply as their own answer.

The control class has no way to mark a chat message as read, and no public way to ask whether the protocol in force supports a search type. A missed-messages flow needs both. The client also has to stop listing a message as missed once it is shown, so I add a method that sends "SET CHATMESSAGE <id> SEEN". Its answer is "CHATMESSAGE <id> STATUS READ", so the matcher checks the word, the id and STATUS. Another property line for the same message, or a status for a different id, must not complete it. Going by the expected test output, this command is sent in every protocol, while asking for the SEEN property stays unsupported in all of them.

Search answers are matched today by IsSearchReply, which accepts any search reply word. A client announcing FRIENDS while a MISSEDCHATMESSAGES search is pending would then be taken as that search's answer. So I match by search type instead: users and friends take USERS or FRIENDS, calls take CALLS and messages MESSAGES, missed calls and missed messages also take the plain word, chat message searches take CHATMESSAGES, and the rest fall back to CHATS. An empty "CHATMESSAGES" must still count as an answer. The tests should pin down that crossed replies are rejected, and that the missed-chat search is sent under protocol 3 and reported unsupported under protocol 2. The conversation flows that use these still need checking.